A thread on this platform layer has no way to wait for just the messages posted to it. A loop that cares only about posted messages and WM_QUIT still needs the thread's pending work to keep running while it waits. It should block until a posted message arrives and report WM_QUIT the way GetMessage does.

The shim keeps a per-thread `ThreadQueue` behind `GetMessageA` and `DispatchMessageA`. `DispatchMessageA` treats `kTransportMessage` specially. So a caller that only wants posted messages probably has to pull everything through `GetMessageA` and filter it. I want a separate entry point in `qiro::platform` rather than a changed `GetMessageA`, so the Win32-shaped call keeps its meaning.

The new function loops over three steps:
- take a posted message if `takePosted` yields one;
- otherwise run queued work if `hasWork` says there is some, then check again;
- otherwise block in `waitOnce(INFINITE, false)`.

Checking posted messages before work means an already-posted message is never delayed by a long work item. Running work inline keeps transport progress going while the caller waits.

It returns -1 when there is no current queue or `message` is null, mirroring GetMessage's error value. It returns zero for WM_QUIT and nonzero otherwise.

Tests should pin down several things:
- a message posted from another thread wakes the waiter and comes back intact;
- work queued before any post runs without returning;
- WM_QUIT gives zero with the message still filled;
- a null pointer gives -1.